Reading the ini file can return a torn text today. When a write has to go in place (a folder that takes no new file), a concurrent read may catch the file half-written and see keys missing or mangled. Every value read also re-reads the file, so two values that belong together can come from two different texts. Reads should wait briefly for a write in progress so they see one writer's whole text, without reads waiting on each other. Callers should also be able to take several values from a single read.

Right now ReadFile opens the path read-only and non-blocking, reads it whole through ReadOpen and closes it, with no turn at all. Writers do take turns: HoldAndRead opens the file for reading and writing, takes an exclusive flock through TakeTurn, checks with StillThere that the path still names the same inode, and reads under that hold. Most writes replace the file by rename, and a reader then sees either the old text or the new one. The in-place fallback in WriteStrings is different. There the bytes change under the reader's feet, and nothing stops ReadFile from reading the middle of that write.

The lock already exists, so the fix belongs there rather than in a second mechanism. A reader should take a shared flock on the same file. It then waits out a writer's exclusive turn, and readers still share the lock among themselves. The open, fstat regular-file check, turn and StillThere loop would be the same code for both sides, so I am folding it into one OpenInTurn that takes the open flags and the lock kind. ReadFile becomes O_RDONLY with LOCK_SH, and HoldAndRead becomes O_RDWR with LOCK_EX. TakeTurn gains the lock argument.

Readers and writers fail differently. A writer whose turn does not come before the deadline must fail, as it does now. A reader should never fail more than today: after TurnWait it reads the file as it is, and where flock reports no lock support it reads anyway. So OpenInTurn reads the file even when the turn is Busy, and HoldAndRead throws that text away by setting busy and returning no descriptor. When the file has been replaced and the deadline has passed, the result is also marked Busy and the open file is read. Before, the StillThere retry looped straight back without pausing. I am adding a short PauseBeforeTryingAgain there and before WriteStrings retries after a Taken replace, so neither spins against a writer that is still finishing. Callers of HoldAndRead should still get a descriptor only for a Read file in turn, but I want to check that none relies on `file` staying empty when busy.

There are edge cases. A FIFO is still opened non-blocking and refused by the S_ISREG check before any lock is tried. Some file systems may lock only writable descriptors, so a read-only LOCK_SH might fail there. I expect that to fall into the NoLocks branch, meaning the reader simply reads, but the errno handling in TakeTurn needs a look for that case. A reader holds its shared lock only for one small read, so writers should not starve, though a steady stream of readers could in principle stretch a writer's wait up to TurnWait.

For values that belong together, I am splitting parsing from reading. A small value holder keeps one read's text and answers ReadString and ReadInteger from it. TIniFile gains Read(), which returns that holder. TIniFile's own ReadString and ReadInteger stay as one-read-per-value conveniences. The header comments need updating: reads no longer "take no turn". Callers that read related keys one after another should probably move to a single Read(), and I want to look at those call sites.

Tests should cover several things. A reader blocked by a held exclusive lock must return the text written once the lock drops, not the partial one. With the lock held past TurnWait, the reader must return the current contents rather than failing. Two readers holding shared locks at once must not wait for each other. A file replaced while a reader waited must make the reader retry on the new inode. A busy writer must still fail. Values from one Read() must stay consistent while a write lands between them.